Loading the sample data currently fills every module, whatever the account running it may use. Now that accounts can be limited to some modules, a writing role without access to, say, the household budget would still plant example records there, and the journal would record it as covering all modules. Sample loading should only create examples in the modules open to the requesting account, and the journal entry should say so.

Today `load_samples(store, user)` walks every module from `catalogue::modules()` inside one `store.write`. For each module it creates the `ex-<module>-<n>` rows that are missing, skipping any that `find_row` already finds. It then appends a single GENERATION_EXEMPLES journal entry with target "tous_modules" and the count. The `charger_exemples` command calls it with no notion of which modules the account may touch, so a restricted account writes into modules it cannot see.

I'll add an overload that takes the list of permitted module ids and skips any module not in it. The caller passes `comptes::modules_autorises(call.actor->compte)`. The old two-argument form stays and simply builds the full id list and delegates, so existing callers and tests keep their behaviour. For the journal target I compare the list's size to the catalogue's. A full list still logs "tous_modules", and anything shorter logs "modules_autorises". That comparison assumes the list has no duplicates or unknown ids, which `modules_autorises` probably guarantees, though it is worth a look. An empty list still writes an entry with nb=0. A test should load samples for a restricted account, check that only its modules gain rows, and check the journal target.